When the installed program starts without a shop database, it goes straight to the main window and the data modules fail or come up empty. A first-time user gets no guidance. On first run, the program should offer to configure a shop or to load a demonstration shop before the main window appears. If the user picks configure, the configuration screen should open on its own.

Right now main builds the window factories, then creates TModulosDadosReais inside the try block, shows frmPrincipal and runs app.exec(). Nothing checks whether a shop database exists before the modules read the PATH MERKOR setting. The first-use dialog, TfrmPrimeiroUso, already exists with its choices. What's missing is a caller at the right point. I'll put that logic in a ConduzirPrimeiroUso function next to the dialog. It checks PrecisaDePrimeiroUso, runs the dialog, and creates the demo shop under a wait cursor. It reports std::exception failures through erros_de_sistema and returns Nenhuma, so main never sees a std::exception thrown from it. In main it has to run before TModulosDadosReais is built, because a demo shop must exist before the modules read the path.

The Configurar choice can't open configuration right away, because the main window and its modules don't exist yet. I'll queue frmPrincipal.btnConfigClick() with a zero-delay QTimer::singleShot after show(), so it runs once the event loop starts. That needs QTimer and the dialog header in this file. A test should confirm three things. Nothing appears when a database exists. The demo choice leaves a shop readable by the modules. Configurar opens configuration once after the window shows.